When a feed fails to parse, the failure message from the XML layer is shown in the status bar. It is not always valid UTF-8. libxml2 quotes a snippet of the source cut at a fixed byte count, so a multi-byte character can be split, and a windows-1251 source yields raw non-UTF-8 bytes. Everything we display must be UTF-8, so such messages should be cleaned the same way decoded Atom content already is. The corpus replay should also check that failure messages are UTF-8, not just the model text.

Today the Atom parser has its own private ValidUtf8 in an anonymous namespace. It walks the bytes and keeps well-formed sequences. It rejects lead bytes below 0xC2, which are overlong two-byte forms. It rejects E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F (surrogates), F0 followed by a byte below 0x90, and F4 followed by a byte above 0x8F. Each byte that does not start a good sequence becomes U+FFFD, and the scan moves forward one byte. It is applied only to base64-decoded content in ReadEntry. Meanwhile CaptureFirstError in the XML DOM code copies libxml2's message straight into the output string. That message may end in a character cut at a byte count, or quote windows-1251 source, so the status bar can receive invalid UTF-8.

Rather than copy the routine into the XML code, I move it to the shared utils header as ToValidUtf8, taking a string_view. I also add IsValidUtf8 beside it for callers that only need a check. The corpus harness probably uses it to fill the new FailureUtf8 flag, but that still needs a look. The Atom parser then includes the utils header and calls ToValidUtf8 on the decoded base64 text, with the same behaviour as before. CaptureFirstError sanitises the message after trimming trailing newlines and spaces and appending the line and column. The appended part is ASCII anyway, so the order of those steps does not matter. Keeping one implementation means the Atom content and the error text follow the same rules.

Edge cases include a truncated sequence at the very end of the message, where the bounds checks in the continuation test must hold. A lone continuation byte must give one replacement character per byte. Valid text, including 4-byte characters, must pass through unchanged. The replay test should assert FailureUtf8 for every corpus file, especially a windows-1251 source that fails to parse. A direct unit test of ToValidUtf8 and IsValidUtf8 on surrogates, overlong forms and cut sequences would pin the rules down.